Tiles in a window cannot be kept in step. A user comparing several videos wants one tile to lead and the others to follow with a fixed offset. Nudges, frame steps and rate changes from the group must reach the player at once, not a tick later.

Right now VideoView works on its record only from update(). It attaches the list player, then seeks when positionChanged is set, and applySpeed sets the player rate to meta.rate(). A sync group acts on the VideoMetadata record, not on the tile's PlayerState. It sets a seek target and a sync rate on that record. Nothing in VideoView listens to the record for those, so the request would sit until the tile's next update. The group needs exact positions, so that delay is not good enough.

I am adding observeRecord(meta), called from update() right after attach. It connects seekTargetChanged and syncRateChanged to scheduleUpdate. When the record changes it disconnects the old one first, so it needs a QPointer<VideoMetadata> m_observedMeta member to hold the record being watched. The QPointer also goes null if the record is destroyed, so the view never disconnects from a deleted record.

In applySeek, an exact target only applies while the player is Playing or Paused, like the existing seek. Once applied, the target is cleared, but only if it has not changed in the meantime. Otherwise a newer target would be lost. In applySpeed the rate becomes meta.rate() times syncRate.

Tests should pin down three things. A target set on a stopped player waits and is applied later. A rate change reaches the player without waiting for a tick. Switching records stops signals from the old one.